The playfield draws each tile in two separate places, once when it fills the cached tile bitmaps and once when memory for them runs out. Each place has its own copy of the choice between edit-mode and play-mode looks. The two drawings can drift apart. Both paths should pick and paint tiles the same way. The start-cell fields should also document that a level file may put them off the grid.

Right now DrawTiles decides the tile kind inline, with one rule in editMode and a nested ternary in play. PrepareTiles keeps its own looks array indexed by kind and paints each box with Draw3DBox, adding the grid outline for the edit kinds. The fallback path without cached tiles repeats the colour choice through CellColors plus a separate editMode test. That makes three copies of the same rules. I'll replace CellColors with TileKindOf, which maps a cell value to a TileKind and takes editMode into account. I'll also add DrawTile, which paints one 9 by 9 tile of a kind at any position on any bitmap, outline included. PrepareTiles then calls DrawTile at 0,0 on each cached bitmap, and the uncached path calls it straight onto the buffer. The header needs both declarations.

I'll also comment startX/startY: a level record may hold an off-grid value, or -1 for a missing byte. The snake is then laid out from the nearest valid start cell. Tests should confirm that a full draw still queues one immediate rect covering the field and its border, and that the tile colours stay right. The head-wipe direction and length per speed deserve a test too.